Trust in public servers rests on the system's CA certificates, which are looked up in the system's hashed CA directory first and in the system bundle for whatever the directory lacks. No test covers this. Those locations are fixed to libcurl's defaults and read once per process, so a test cannot point them at known contents. I want a way for tests to name the bundle and directory, and a test against a local HTTPS server that shows each source alone is enough and that a server found in neither is refused. Today a regression here could go unnoticed.

At present the system bundle and directory come straight from curl_version_info, through system_ca_file and system_ca_path. system_bundle parses the bundle under a function-local std::call_once into a static that lives until the process ends. Nothing in that path can be redirected or reset, so a test can't make a jdsim certificate look like a public one. The extra CA file does have a setting, but it feeds the extra certificates, which are consulted before the system sources. Putting the jdsim CA there would test the wrong lookup and never reach the directory-then-bundle fallback.

So the location moves into State as an optional SystemTrust holding bundle_file and directory. It defaults lazily to curl's values, and set_system_trust overrides it or puts it back with std::nullopt. The parsed bundle becomes State::bundle_certs rather than a call_once static, so probably it must be dropped whenever the trust changes, or a test case would keep the previous bundle. The test reads the CA PEM of a fresh JdSim and names its copy by X509_subject_name_hash, formatted "%08lx.0", so OpenSSL's directory lookup finds it. It puts that copy in a "hashed" directory under a per-pid temp path, beside an "empty" one. The bundle that lacks the issuer is the fixture sim's CA file, which is a real but different CA.

Two details shape the test. The extra CA has to be cleared with set_transport_config({}). The jdsim certificates share one subject, so a certificate of the wrong CA already in the store would hide the right one from the look-ups. Connections are also reused once made, so the refusing cases run first: no CAs at all (both paths empty), then neither source. After them come the directory alone, the bundle with an empty directory, and the bundle with no directory at all (an empty directory string). Each case makes two requests. The first miss in a store may pull the bundle's certificates in, and the second connection has to behave the same.

The test should check that the body is "t" when trusted and empty when refused. Every case needs a SCOPED_TRACE so a failure names its source. The test must end by restoring the default trust and removing the temp directory so later tests see curl's paths again.